Settings are read and written in several places, each with its own settings object, key string and fallback value. The database key setting and its built-in default are one such case. All settings access should go through a single shared store with named keys and defaults, so behaviour stays consistent and opening the file repeatedly is avoided.

Right now `databaseKey()` builds its own `QSettings` from `SettingsLocation` on every call. It looks up the literal "databaseKey" and, if the value is not valid, falls back to a byte literal held in `defaultDatabaseKey()`. `ModuleRegistry` keeps a private static store of its own. `SystemInfoWindow` opens another store just to report the file name. `ColorScheme` repeats the colour key strings. The test helper uses a default-constructed `QSettings`, which may not even point at the same file. I want one shared store plus typed, named settings that carry their key and their fallback. Then `databaseKey()` reads the stored value, and `defaultDatabaseKey()` reports the declared fallback rather than a second copy of the literal.

One edge case needs care. The old code fell back only when no value was stored at all, so a stored empty string came back empty. I still need to check that the new getter keeps that rule. A test should pin three things: a missing key yields the default, a stored value wins, and both functions agree on the default.